When a camera without a serial number is unplugged and plugged into another USB port, the program no longer treats it as the same camera. Reopening it fails, and the user has to pick it again. That is wrong when it is the only camera of its name and formats, because then nothing else could be meant. The camera should be recognised again in that case. It should still be refused when another camera exactly like it, also without a serial number, is plugged in, because picking the wrong one of two twins silently would be worse than asking.

Today the emulated-camera test loops over cameras at their ports. For each one it queries capabilities, unplugs the camera, replugs it on port usb-0000:00:14.0-9, checks that the bus info moved, and expects Reopen to succeed only when the camera has a non-empty serial. Camera B has no serial and is expected to fail. So the device matching on reopen relies on the serial alone once the port has changed, and a serial-less camera is lost on any move.

What I want is a second key for serial-less cameras: the card name together with the formats the camera offers. The match only counts if exactly one camera present fits it. I considered keeping only the name, but two different models can share a name. Enumerating formats is cheap and separates them. For this to work, the device has to know its own formats before it can look for them again. So in the test I enumerate modes once before unplugging, assert they are not empty, and expect Reopen to succeed for every camera in the loop. I also rename the test to say it. The reopen code itself still needs a look for where the remembered formats are kept. It should probably compare what it remembered against each candidate, not against whatever the device reported last.

The ambiguous case matters most. If two identical serial-less cameras are present, a moved one cannot be told apart from its twin, so Reopen must refuse rather than guess. That needs its own emulator run with camera-b.txt and camera-b-twin.txt, so I write it as a standalone EmulatedTwins test that makes its own Emulator. It skips when the emulator is unavailable or when there is no node at kFirstPort or at usb-0000:00:14.0-3.

The twin test opens the camera at kFirstPort, queries it, and enumerates modes. Then it moves the camera to port -9 and expects Reopen to fail. Then it puts the camera back and expects Reopen to succeed, which shows that being back in its own port still identifies it. Both tests return the camera to its original port, so later tests find the setup they expect.